The reinforcing pad sheet does not actually show the developed width, which is the one size a fabricator needs to cut the pad from flat plate. Today B is only a leader pointing at the end of the pad in the side elevation, and a loose "DEVELOPED WIDTH" note floats under the pipe. The tell-tale hole offset C is dimensioned high above a thin strip. I want the pad drawn flat as its own view. A, B and C should be real dimensions on it, with the hole located clearly and the wider wrap of variant B visible. The other views should be rearranged so nothing collides.

Right now `drawReinforcingPad` draws two views. The end view is centred at 600,620 with a 220 pipe radius and an 18 pad thickness, with the pad arc spanning `wrap` degrees around 270. The side elevation sits at x 1400. The pad length A is a horizontal dimension over the 18-unit strip in the elevation. The hole offset C is a second horizontal dimension stacked 220 above the pipe. B, the developed width, is only a leader from the pad's left end with no extent. There is also a free-standing `note` reading "DEVELOPED WIDTH" under the elevation. Nothing on the sheet shows a distance that actually is the developed width, so B cannot be read from the drawing. C is measured on a strip so thin that the hole and the dimension sit far apart.

The natural fix is a third view that shows the pad rolled out flat. It would be a rectangle the same length as the elevation's pad, from `sx - half` to `sx + half`, with the hole drawn at the same x (`sx + half - 60`) and given a centre cross. A centreline would run along the pad's mid-height. I considered making B a vertical dimension in the elevation across the hidden rectangle. That rectangle shows how far the pad drops down the pipe, which is a chord height and not the arc length, so it would be misleading. A flat view is the honest place for B. A, B and C can all go there, with A below it, B as a `dimV` on the right edge, and C above it from the hole to the end. The stray note and the old B leader then go away.

The two variants need to look different. I'll keep the flat view schematic rather than to scale, and make its height depend on the letter. It runs from 180 up to 380 for 'B' and up to 330 otherwise, so the half-round wrap reads as the wider pad. The hole's vertical position follows the midpoint, so it stays centred in both cases. I'll give the view a "DEVELOPED PAD" label just past its top edge.

Fitting a third view means moving the others. I'll bring the end view to 700,760 and shrink it to r 180 and t 16. The side elevation moves to x 1350, with its pipe trimmed to ±330 so it doesn't run past the flat view's dimensions. The bottom view labels drop from 1105 to 1120, and the notes block moves from y 200 to 300. Several leaders then need new targets. The old R leader at 300° lands inside the pad's span for both wraps (a0 is 180 or 210), right where the pad covers the bore. I'll move it to 20°, on the bare side of the pipe. I'll pull the W and NB DWG landing points in and nudge the HOLE leader to fit the new radius. The OD dimension offset tightens slightly. T and ANGLE keep their formulas and just follow the new centre.

The edge cases are about clearance, not logic. The ANGLE leader still ends at `ey - r - 190`, which now rises toward the region of the flat view, but its x is near 760, well left of the pad's left end at 1120. I should still check that it, the C dimension at `devTop + 50`, and the A dimension at `devBottom - 70` stay on the sheet and clear of the notes block at x 320. I'll also check that the 'B' variant's larger `devTop` doesn't push the view label into the elevation's HOLE leader.

If the project has rendering or snapshot tests for the sheets, they probably need regenerating for both letters. A useful test would pin three things: B is emitted as a dimension and not a leader, the flat rectangle's height differs between 'A'-style and 'B' requests, and the flat view's hole centre shares its x with the elevation's hole. If there's an overlap checker for labels and leaders, it should pass for both variants.